The batch queue between the parser and the indexer does the same job twice. The filled direction and the empty direction each have their own hand-written wait, wake and end-of-stream logic, and both share one mutex. This makes the class hard to read and easy to get subtly wrong when either side is touched. I want each direction handled the same way, with its own lock, so the two threads no longer serialise on one mutex. The visible contract must not change: Finish drains the remaining batches, Close stops the parser at once, and Push drops batches after Close.

Today CBatchQueue holds one mutex, two condition variables, a deque of filled batches, a vector of empty ones, m_bFinished, and the atomic m_bClosed. TakeEmpty waits on m_cvEmpty until the queue is closed or a spare batch exists. It returns nullptr once closed, and otherwise pops from the back of the vector and clears the batch. Pop waits on m_cvFilled until finished or non-empty and returns nullptr only when the deque is empty. Push and Recycle append under the same lock and notify one waiter. Close sets the flag under the lock and wakes every waiter on m_cvEmpty. Both directions are a "put, block-and-take, end" hand-off, written twice with slightly different end rules.

The real difference between the two directions is what ending means. The filled side must let the indexer take everything already parsed before it sees nullptr. The empty side must give the parser nullptr immediately, even if spare batches are sitting there. So I'll write one small hand-off class, CBatchLine, with Put, Take and End(bDrain). It has its own mutex, one condition variable and a deque. Take waits for m_bEnded or a batch, and returns nullptr when the deque is empty or when the line has ended without drain. Finish becomes End(true) on the filled line. Close sets m_bClosed and calls End(false) on the empty line, which wakes a parser blocked in TakeEmpty. I prefer this to keeping one shared lock with a generalised helper, because the two directions never need to be consistent with each other, and separate locks remove needless contention.

Some edge cases need care. TakeEmpty may now receive nullptr from the line, so it must clear only a non-null batch. Push checks IsClosed with a relaxed load rather than under a lock. A push racing with Close can therefore still land in the filled line. That is harmless because the indexer has stopped popping, and the batch is freed with the queue. Recycle after Close puts into an ended, undrained line, so the parser still gets nullptr. Spare batches are now reused in FIFO rather than LIFO order, which should not matter for correctness.

In the header, Finish, Pop and Recycle become one-line forwarders. The old mutex, condition variables, containers and m_bFinished go, replaced by two CBatchLine members. I need to check that the header includes <deque>, <mutex> and <condition_variable>, and whether <vector> is still needed elsewhere in it. Callers keep the same interface, but the parser and indexer loops still deserve a quick look.

Tests should pin several things down. Pop returns filled batches in push order. After Finish, Pop still yields every pending batch and only then nullptr. A blocked Pop wakes on Push or Finish. A TakeEmpty blocked on an exhausted pool wakes and returns nullptr on Close. After Close, TakeEmpty returns nullptr even when batches were recycled. No more than nBatches batches are ever out at once.